The game state keeps its yes/no fields, such as CompMoved, GameActive, PlayerTurn, CentreRule, PlayerFirst, OptionsEnabled and the opening-book flags, as a tri-state-looking Flag compared against kTrue and kFalse. Callers end up writing comparisons like "== kTrue" everywhere, and a stray value would slip through. These fields should be plain booleans, read and set as such throughout the turn logic and the tests.

Right now every flag on the game state except VeskReplyOwed is a Flag, and the code tests it by comparing with kTrue or kFalse. In this file the search chain checks whether CompMoved equals kFalse before its board click. AfterPlayerStone gates CheckDraw and HandTurnOn on GameActive equalling kTrue. CompChoose clears CompMoved, runs the chain, hands the turn back with PlayerTurn, and declares a draw if nothing moved. None of that needs more than true or false. The equality form also reads oddly: the expression PlayerFirst != kTrue in the computer's placement could mean something other than "not player first" if a Flag ever held a third value. I am changing the GameState members, including ResultFlags, to bool with the same defaults. I am not keeping Flag as an alias, because that would leave the kTrue comparisons in place.

After that, each comparison becomes a direct test or a negation, and each assignment uses true or false, with the same meaning as before. The placement code, EndGame and the tests need the same edit. In the tests, checks of the form EXPECT_EQ(x, kTrue) become EXPECT_TRUE or EXPECT_FALSE. No behaviour should change, so the existing tests are the guard. The draw case in CompChoose still has to show the draw message, clear GameActive and leave PlayerTurn true. Whether kTrue and kFalse can then be deleted still needs a look for other users.